The tax editor test checks that each tax rate is written back as it was read, but not what the editor logs. It should also confirm that exactly one note appears when the form cannot show a stored rate. It should confirm none appears for "Не взимается", whose rate the form deliberately replaces with zero.

Today `tax()` special-cases type 0 and sends a zero rate regardless of `rate_`. But `setTax` already loads `rate_` with `shownRate()` instead of `entry.rate()` when the type is 0, so `rate_.take(shownRate())` probably yields zero there anyway. The branch in `tax()` looks redundant. I'd rather have one place decide that "Не взимается" carries no rate. That place is `setTax`, so the comment moves there, and `tax()` just takes from `rate_` for every type. Whether `rate_.load` succeeds for that case still needs a look.

The test is where this gets pinned. In `taxWrittenBackAsRead` I attach a `QSignalSpy` to `EditTaxWidget::showLog` before `setTax` and give each row an expected note count. The type-0 row with stored 500 expects no note, because replacing the rate is deliberate. 1800 and 1000 expect none. 12000, which the form presumably cannot show, expects exactly one. The existing byte comparison of `toTlv()` output stays as is, so the type-0 row still proves that zero goes out.